The RS232 instrument configuration dialog cannot be translated. Its tab names, group titles, labels, check boxes, status tips, radio choices (parity, data sending, data format) and buttons are all hard-coded French literals, so a translation file has nothing to act on and the dialog stays in French whatever language is loaded. The same is true of the neighbouring configuration and terminal dialogs. Every string a user reads in this dialog should go through Qt's translation system, so that a translation can replace it. Nothing should change when no translation is installed.

In TConfigDlg::buildControls and the page builders (buildGrandeur, buildVoieSerie, buildFormat, buildPilotage), every caption is passed as a raw string literal. That covers the five notebook tab titles, the OK/Abandon/Aide/Test/RàZ buttons, group titles sent to groupWith and radioGroup, QLabel texts, check box captions, DepassementCB's status tip, the parity, send-mode and format item lists, and the Envoyer buttons. Because none of these reach QObject::tr, lupdate cannot extract them and an installed QTranslator cannot replace them. That is the whole cause.

The fix is to wrap each user-visible literal in tr(). TConfigDlg is a Qt dialog, so tr() is in scope in its member functions and the context becomes the class name. I keep tr() at the call sites and do not move it into groupWith or radioGroup. Those helpers are free functions and already take a QString title, so the caller should hand them text that is already translated. Translating inside a helper would also take away lupdate's view of the literal. That same reasoning applies to the item lists: I wrap each parity word ("Sans", "Impaire", and so on) and each EnvoiDonneesRG and FixeRG choice separately, not the list as a whole.

Some strings must stay untranslated, so I have to look at each one instead of wrapping everything by hand. The first argument to radioGroup ("Comports", "BaudsRG", …) and the second argument to named() are object names, probably used for lookup or tests, so they stay as they are. The digit items for DatabitsRG and StopbitsRG ("8", "7", "6", "5", "1", "2") and the baud rates built with QString::number are not language text. "RTS/CTS" is a protocol name and stays a plain literal. "Protocole Xon Xoff" has a French word in it, so that one is translated. The mnemonics inside captions ("&OK", "&Com par défaut", "bits de &Données", "&RàZ") go into tr() unchanged, which leaves the shortcut choice to the translator.

One thing needs checking. If any code compares a radio item's text or a button caption against a French literal, for example to read the chosen parity back, it would break once a translation is active. I expect selection to go by index (Comports elsewhere uses itemIndex()), but I still need to confirm it for ParityRG, EnvoiDonneesRG and FixeRG. With no translation loaded, tr() returns the source text, so behaviour stays exactly as it is now. The source strings contain accented characters, so tr() must decode them as UTF-8, which is its default in Qt 6.

The sibling dialogs get the same treatment in this change: TConfigSysamDlg, TCfgAppDlg and TTerminalForm move from QStringLiteral to tr(). Several strings repeat across them ("Envoyer + CR", "Eliminer hors mini..maxi", "Ordre à envoyer"), but each class is its own translation context, so translators will see them once per dialog. That is acceptable. In TConfigSysamDlg the "Abandon" reject button is still a QStringLiteral, which I should look at separately. After this, the .ts files need regenerating with lupdate.

A test should build the dialog with no translator installed and check that the captions are unchanged, for instance the Notebook tab texts and the OKBtn text found by object name. It should then install a small translator that maps one or two strings under the TConfigDlg context, rebuild the dialog, and check that the tab title and a parity item show the translated text while the object names and the numeric items stay as they were.